Several source and test files do not match the layout the project's automatic formatter produces. Examples are the comments on the fields of named_file, the long error-message calls to report in the command-line option and input checks, and a few test tables and assertions. Running the formatter on them would reflow these lines, so formatting checks fail and unrelated edits pick up noise. I want the affected code brought into the formatter's canonical layout with no change in behaviour or message text.

Right now the fatal-message calls in conversion_run::read_option (for -tags and -lang) and in conversion_run::check_input_parameters start their string literals right after the opening parenthesis of report and line the continuation up under the first argument. The formatter wants the whole argument list moved to a fresh line with a uniform indent. The trailing comments on named_file's path, name and ext fields also aren't aligned to the same column as the comment on tags. None of this is a code problem. The layout simply drifted from what the formatter emits, probably because those lines were written or edited by hand.

The straightforward fix is to run the formatter with the project's existing configuration rather than touching lines by hand. That way the result matches what the check expects, and the same drift also gets fixed in the other places. Those are the lambda passed to read_osm in read_osm_bytes, the run_velmora and icon loop in the CLI test, and the comment alignment, case table and long EXPECT calls in the tag-filter tests. I am not changing the configuration to fit the old hand layout, because that would shift formatting everywhere else.

The split string literals need the most care. Each message is still built from adjacent literals, so the text sent to report, including "\nFatal:" and the example -tags and -lang values, has to stay byte for byte the same. The format arguments (arg, input.name.c_str(), input.ext.c_str()) must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check afterward shows the work is done.